How many values each operation pops is recorded in two places: a hand-written list inside the runner and the general description of each operation's effect on the stack. These can drift apart, so execution could pop a different count than the rest of the code expects. Execution should follow that one description.

Right now `run_operation` always pops `b`. It then asks `takes_two` whether to pop `a` and call `apply_binary`; otherwise it applies the unary path. `takes_two` is a switch that lists add, multiply, divide, floor_divide, remainder, power and squaring. Anything else counts as one operand. Every time an operator is added or its arity changes, someone has to remember to update this switch as well as the stack-effect description. If they forget, the runner pops the wrong number of values. So I'll drop the switch and branch on `stack_effect(operation).taken == 2`. That makes the stack-effect data the only record of arity.

Squaring is the case to watch. `takes_two` treats it as binary, so I need to confirm that its stack-effect entry also reports two taken. Otherwise it will quietly switch to the unary path. I should also check every operator that `apply_binary` handles against its `taken` count. Tests should run each binary operator and each unary one, including squaring. They should check both the result and the stack depth afterward, plus stack underflow on a binary operation with only one value present.